The instance sender, which forwards a second launch's command line to the running player, currently lives with the handover code and works in Qt strings. It should become part of the Qt-free start core and take core text instead. This lets the early startup path send without depending on Qt types. The handover tests must keep passing against it.

The handover test currently includes InstanceSender from the handover folder. It builds the sender straight from instancechannel::strServerPath(), which is a QString, and its send lambda passes QString text to boolSend. The sender is moving into startcore and now takes core text rather than QString, so this test no longer compiles as written. I include base/CoreText.h and convert at the boundary with coreText(), once for the server path and once for each message inside the send lambda. The timeouts stay as they are.

I could keep a QString overload on InstanceSender for convenience, but that would pull Qt back into the start core, which is what the move is meant to avoid. Converting in the test keeps the conversion visible and the sender free of Qt. The test's behaviour stays the same: it connects, sends three media paths, and expects the second one, sent within 300 ms, to be dropped. Any other callers of InstanceSender probably need the same coreText conversion and still need checking.